The downloader's bookkeeping for an address in flight is handed out as a copy. A derived downloader that overrides or calls `fetchResponseHandler` or `removeResponseHandler` receives a snapshot. Callers that join the download or withdraw from it afterwards never show up in what it holds. Subclasses that watch or extend the downloader's steps therefore reason about stale callers. Fetching the handler of an address should give the live record of that download, so later joins and withdrawals are visible to whoever holds it. Joining, cancelling and delivering must behave exactly as they do today.

Today `state_.responseHandlers` maps a URL identifier to a `ResponseHandler` held by value. `fetchResponseHandler` answers a `std::optional<ResponseHandler>` copied out of the map under the synchronization queue. `removeResponseHandler` moves the entry out and erases it. A join in `download` pushes an `Operation` onto the map's own copy. A withdrawal in `cancelRequest` erases from that copy too. Anything obtained earlier through `fetchResponseHandler` never sees either change. These two functions are virtual and documented as callable from any thread and from a derived downloader's own steps, so the copy is the real problem. A subclass gets a frozen list of callers and nothing tells it so.

I want the map to own a shared handler, with `fetchResponseHandler` and `removeResponseHandler` answering that same object, or null. I could keep value semantics and ask subclasses to fetch again, but that pushes the burden onto every override. I could answer a reference into the map, but an erase would leave it dangling. A `std::shared_ptr<ResponseHandler>`, behind a `ResponseHandlerPtr` alias, keeps the record alive for whoever holds it. The map still decides which record is current. I'll turn the struct into a class with a constructor and make `urlID`, `handlerID` and `request` const. With a shared, mutable record, only `operations` should ever change, and only on the synchronization queue. The header comment should say that.

Inside the file, most of the work is mechanical. The join in `download` and the checks in `cancelRequest` go through `->`. A new download builds its first `Operation` into a vector and inserts a `make_shared` handler. `handleResponse` still compares `handlerID` before taking the handler, so an older response can't claim a newer request's callers; only the types change there. Once the handler has been removed from the map, no one can reach it to join, so `deliverImage` can read `operations` by const reference instead of taking the vector by move. The local `handler` pointer keeps it alive for the whole delivery, and the loop iterates over const operations.

In `cancelRequest` I'll call `request->cancel()` before erasing the map entry. Then anyone who looks up the address during the cancel still finds the handler of the request being cancelled, not an empty slot. I still need to check that `cancel` never calls back into the map on the same thread, since `found` is used after it. The guard that ignores a receipt whose request id differs from the current handler's stays as it is. So does removing a still-queued request before cancelling it, so it never takes a slot.

Other code has to follow. The header declarations change return types, and `State` holds pointers. Any derived downloader that overrides the two virtuals needs the new signatures, including the test `NotingDownloader`. Its overrides should keep forwarding to the base class and noting the call. I should also search for other users of `std::optional<ResponseHandler>` that might dereference with `.` or copy the struct.

A test should pin down the shared view. A derived downloader fetches the handler of an address, then a second caller joins the same URL, and the fetched handler must now list two operations. Cancelling one of them must shrink that same list. The existing behaviour should still hold: one server hit for joined callers, a cancelled caller not called back, and an earlier receipt that cannot cancel a later request for the same address. The test that checks a derived downloader's members are reached by its own steps should keep passing with the new signatures.